Confirming a batch enrolment only changes the card register in memory. Nothing reaches disk as one unit, so a crash can leave some rows enrolled and others not. If the register cannot be saved, the dialog still reports success. Enrolment should land in full or not at all, and the operator should be told when nothing was enrolled.

Today CEnrolDlg::OnConfirm calls ApplyEnrolPlan, which writes the planned rows straight into m_desk.cards and bumps m_desk.maxNumber. It returns false only when the register changed after the preview. Nothing ties those edits to a save, so a failure or crash partway through can leave the register half-enrolled. The other card dialogs are moving to a store that takes whole changes, and the max number now comes from m_desk.store.MaxNumber(). So I am splitting the work. MakeEnrolChange builds a single CCardChange from the plan. The existing "changed since preview" check stays as the first failure, and it still refreshes the plan. The change then goes through CommitChange in Refusable mode, since no device has been written yet and the operator can simply be refused.

If the commit fails, CommitChange has already told the operator. I return without setting m_bEnrolled, and I leave UpdatePlan untouched in that case. Both steps keep the WaitCursor. A test should check that a refused commit leaves the register and the max number unchanged. It should also check that a stale plan still shows the message and refreshes the plan.